The settings dialog keeps its edit copy in a shared field on the table object, `t.Arbeitskopie`. The dialog, the card-back chooser, load/save and the final apply step all read and write that same field. This means the working settings cannot be owned by anyone but the table. A caller or test cannot give the dialog its own edit copy, and every helper quietly depends on the table's internal state. The dialog should work on an edit copy that the caller may supply, or that the dialog owns itself. User-visible behaviour (filling, saving, the back preview, applying) should stay the same.

Today Einstellform reaches into `t_.Arbeitskopie` everywhere: DialogFuellen, DialogAuslesen, FuellenTempo, the back comparison in EinstellungenGeaendert, Standard setting the back to 5, and RueckseiteZeigen. Schliessen passes the table's copy implicitly to EigeneEinstellungen and ArbeitskopieUebernehmen, and the registry block reads it from `t.Arbeitskopie`. The chooser Rueckseitenwahl/RueckseiteWaehlen also mutates `t.Arbeitskopie.Rueckseite` directly. The edit copy is global state hidden behind Tisch.

I'll give the form a pointer `a_` that refers either to a copy handed in via `u_.arbeitskopie` or to one it owns in `eigeneKopie_`, created when none is supplied. Every use inside the form then goes through `*a_`. The helpers (ArbeitskopieFuellen, ArbeitskopieUebernehmen, EigeneEinstellungen, EinstellungenEinlesen, EinstellungenSpeichern, RueckseiteWaehlen) take the copy as an explicit parameter. I'm choosing this over keeping `t.Arbeitskopie` and only aliasing it, because the point is to make the dependency visible at each call. The chooser holds an `Einstellungen&` member rather than going through Tisch.

Lifetime is the delicate part. In a network game the chooser is non-modal and outlives the call, so it now holds a reference into the form's copy. The existing guard still applies: `mitForm_ && !einstellform_` stops Uebernehmen, and the chooser rejects on the form's destroyed signal. That guard protects only when a form is given, though. A standalone chooser with a null form must be passed a copy that outlives it, and I need to check those callers. Member order matters too: `eigeneKopie_` must be declared before `a_` so the initializer sees it.

Tests should pin two things. The first is that a supplied copy receives the dialog's edits and the chosen back. The second is that a form without one still fills, applies and saves as before.